The command-line tools check only that a file opens and is not a folder before reading it. An oversized world, shape or palette file is not caught up front: the tool goes on trying to load it and the failure reads differently from tool to tool. Each command should refuse such a file before reading it, naming the file as the user typed it and saying plainly why.

Today CliWorldLoad carries its own copy of the open-and-stat logic that CliCheckReadable also holds. Both look up the on-disk name with FileFind, open it, reject a folder with EISDIR and say nothing about size. CliReadFile then calls LoadFileToRes with no limit. WorldMLoad checks size itself against wm.capacity and writes its own message. So the same kind of refusal is built in three places, and only one of them knows a size limit. I plan to route all of them through a single FileCheckRead, which takes a maximum size and a description such as "a world file". It returns readable, too large, or another refusal, and FileRefusal supplies the text.

CliCheckReadable gains maxSize, kind and an optional shown name, so CliWorldLoad can report the file exactly as the user typed it even when the path has been made absolute. That is why it uses the shown name instead of the local copy. Every caller has to pass a limit: WorldMCapacity() or WORLDM_CAPACITY for worlds, SHAPE_MAX_FILE_SIZE for shapes, PAL_FILE_SIZE for palettes. The shape and palette call sites change along with this file. The fcntl, stat and unistd includes then go. Tests should cover a missing file, a folder, a file one byte over each limit, and a file exactly at the limit. Each refusal message should carry the name as given.